The port settings dialog lets me pick the speed, parity and stop bits, but not which device a COM number is bound to. Changing the binding means editing ports.ini by hand. The dialog should list the serial devices found on the machine, accept a typed device path or tcp://host:port, and reject malformed names before anything is saved.

The header today offers ResolveComPort, ResolvePortName and OpenPortTransport, with ports.ini mapping COM numbers to device paths. Nothing enumerates the candidate devices and nothing validates a binding before it is written. The dialog therefore has no list to fill and no way to refuse input. I want two helpers next to the resolvers so the dialog stays thin. ListSerialDevices takes a devDir parameter that defaults to "/dev", so a test can point it at a temporary directory. CheckPortName returns false and fills an optional `why` string with text the dialog can show the user.

The listing has to sort ttyUSB10 after ttyUSB9, so the order is natural rather than plain string order. Only ttyS, ttyUSB and ttyACM names followed by digits count, and the serial/by-id entries come after them. A missing devDir or by-id directory should give an empty or partial list, not an error. CheckPortName should reject an empty name, control characters and '=' (which would break the ini line), and a relative path. A tcp:// name needs a non-empty host and a numeric port from 1 to 65535. Tests should pin down the order, including a 9 versus 10 case, and each rejected tcp form: no colon, empty host, port 0, 65536.